The test-only switch that forces a "NOT EXACT IN ROUND" failure lives in the work store today, although it is about rounding a product's result. It should belong to the product engine that runs the products. Every path that finishes a product must still honour it exactly once.

Today CompleteRounding takes the WorkStore. It returns early when the inverse transform rounded everything and the store has no rounding fault armed. Otherwise it calls RoundCoefficients, which consumes the fault itself through st.TakeRoundingFault() and puts one coefficient half-way between two integers. FinishFull and FinishHalf here, and ReleaseDiagonal elsewhere, all pass engine.Store().

I am moving ownership of the fault to ProductEngine. CompleteRounding then takes the engine, checks engine.RoundingFaultArmed(), and passes engine.TakeRoundingFault() down to RoundCoefficients as a plain injectFault flag. That flag defaults to false, so a direct caller of RoundCoefficients can no longer be hit by a fault it did not ask for. I prefer this to leaving RoundCoefficients reaching into shared state. The store then carries no test hook. Probably the store's old fault accessors can go once nothing else uses them, which still needs a check.

The fault is only taken once rounding actually runs, and a zero count skips the injection. A test should arm the fault on an engine and expect the next full or half product to fail with "NOT EXACT IN ROUND". It should also expect a following product to succeed, because the fault is consumed on that first use.